A movie's picture hook runs on the presenter thread, and thumbnails and finished openings reach the caller only through queued Qt events. A thumbnail request can be neither sized nor taken back. An opening cannot be interrupted while it reads, and a file that fails to parse is opened a second time. A file whose first picture will not decode still opens as playable. When the system runs out of threads or descriptors, building a movie fails in a way nothing handles. I want every callback on the main thread, sized and droppable thumbnail requests, interruptible openings, and unplayable files refused cleanly.

Today the ffmovie constructor takes a movielayout by value. It builds a thumbnaildelivery whose announce lambda uses QMetaObject::invokeMethod with a queued connection on QCoreApplication. It keeps its std::thread objects in threads_, and the destructor hands those threads, the core and the thumbnail queue to retirement. The picture hook is stored in moviecore and, judging by the hook handling inside publish, runs on the presenter thread under a lock. openmovie starts a detached thread that calls openmovienow and posts the result back through Qt. openmovienow calls readlayout(path), and when that fails it opens the file again just to describe its tracks.

I want all of this to go through one main-thread wake the movie owns. ffmovie creates a shared wakeup and passes it to moviecore and to thumbnailqueue. publish wakes it instead of calling the hook. On the main thread a listener runs deliver(), which calls hook_ when core_->newpicture() is set and then hands out thumbnailqueue::takeanswers(). The listener is created lazily the first time a hook is set or a picture is asked for, so a movie nobody listens to costs the main thread nothing. idle() keeps working by calling deliver() directly. I copy the hook before calling it, because it may replace itself.

To make thumbnail requests droppable, each request holds a shared pictureasker, and the queue keeps only a weak reference to it. When the caller drops the returned ticket the weak reference expires, and the answer is thrown away without running the callback. The callback is taken with std::exchange so it runs at most once. The target image is allocated on the main thread at the requested size, or at the layout's size when none is given, and only when there is a video stream. An undrawn answer yields an empty QImage. I considered a cancel method on the queue, but an ownership-based ticket cannot be forgotten.

Opening is rewritten as readmovie(path, stop). It opens the file once with a stop flag, describes the tracks from that handle, reads the layout from the same handle, and for video checks that the first picture decodes by handing the probe to videodecoder::open. A failure at any step after the file opens still returns the tracks. ffmovie then takes a shared_ptr<const movielayout>. Worker threads start through workerthreads::start instead of being kept in threads_, which probably lets retirement go. If any start throws, stop() ends the threads that did start and the exception propagates. readmovie catches std::system_error so a full system means "cannot play" rather than a crash on a detached thread. openmovienow passes ff::nostop.

movieopening owns the shared state: an abandoned flag that also interrupts the reading, a finished flag with release/acquire ordering, the result, and a wake. The worker thread is detached and never joined, because it may stay stuck in a system call. If it is abandoned, it frees what it read on its own thread. answer() copies state_ before calling done, since done may destroy the request. The worker also calls ff::asbackgroundthread.

The header, moviecore, and the test double's requestpicture signature and recording (for example "picture 2000 80x45") change along with this. Tests should check the following. A dropped picture request never calls back, while a held one is answered exactly once. A hook that replaces itself is safe. Dropping an opening before it finishes never calls done. A file that parses but whose first picture fails to decode returns tracks but no movie. openmovienow still works without an event loop.